Offline renders through the DF3 inference path are not deterministic. After a hop is written, the audio thread waits only until the worker has taken the samples from the ring, not until it has analysed and published them. The audio thread can then read a stale result. An offline render should always use the result for the newest hop, however fast the worker is.

Right now waitForWorker spins while pipeline->unread() is at least InferencePipeline::hop. It exits as soon as the worker has pulled the hop out of the ring. Right after that the audio thread calls readLatestResult, but the worker may still be running the analysis and may not have reached publish(). Whether the render gets the new record or the previous one depends on thread scheduling. To fix this I need a counter of hops that have been published, checked against a counter of hops that have been written.

pushSample counts pushedHops when a hop completes, but only when droppingHop is false, since a dropped hop is never published and would otherwise leave the wait stuck until offlineWaitMs. publish() increments the atomic published counter with release ordering after it stores currentSlot, and caughtUp() compares the two with acquire ordering. pushedHops is a plain field because only the audio thread writes it. resetForPlay has to clear both counters. The wait still times out at offlineWaitMs, so a worker that never publishes cannot hang the render. A test should check that after each complete pushed hop in offline mode, the record read has the newest sequence. It should also check that dropped hops do not stall the wait.